The fault-sweep drivers for the server's lifetime, its device object and its NC controller each keep their own copy of the event interfaces' member and parameter tables. They also each carry their own Hex, Call, LastError and OpenedDevice helpers. The server describes the same `_IZimoDeviceEvents` interface again on its own side. When the server's event signatures change, every copy has to be edited by hand, and one that drifts quietly tests against the wrong description. The sweeps should take the event descriptions from the server itself and share one set of client helpers.

Today this server-life sweep builds its own `kDeviceEvents` InterfaceInfo from hand-written ParamInfo and MemberInfo arrays. These cover Message (Device, Msg, bNewLine), Progress (Device, dwPercent) and Error (Device, FileName, ErrorID, LineNum, line), with the dispids 1, 2 and 3 defined locally. The file also defines Hex, Call, LastError and OpenedDevice, plus the dispids kOpen, kLastCommError and kGetLastCommErrorStr. The device sweep carries the same event tables and nearly identical helpers. The NC sweep has its own `_IZimoNCEvents` tables. On the server side, the device implementation defines the `_IZimoDeviceEvents` members again next to `k_IZimoDeviceEvents`. That makes four descriptions of interfaces the server alone owns.

The cause is that the server never exposed its event descriptions. Each client had to restate them, and the helpers grew the same way. I will move the device event tables into a server header, `core/device_event_interface.h`, that exports `k_IZimoDeviceEvents` and the `kEventMessage`, `kEventProgress` and `kEventError` dispids. NC's `k_IZimoNCEvents` and its event ids will come from `nc/automation/nc_event_interface.h`. The sweeps will then include these headers and use the server's own objects. That means the event sink is built from exactly the description the server fires against, rather than a copy.

I could have put one shared copy of the tables in a sweep-only header. The tables would still be a restatement, though, and could drift from the server. Exporting the server's object removes the duplicate entirely. The shared client code (Hex, Call, LastError, opening a device, and a generic NewObject that makes an object by ProgID and reports a failure naming its kind) goes into a `server_rig.h` under namespace `rig`. Each sweep pulls it in with `using namespace rig`, which also has to bring in the Dispatch, DispId, HRESULT and Variant names that the per-file using-declarations supplied before. The device Open dispid becomes the rig's `kDeviceOpen`. Only the dispids the rig does not cover stay in each file: here kGetResponse and kDownload.

I need to watch for name clashes. The NC sweep keeps its own `kOpen` for IZimoNC, so the rig has to name the device's Open distinctly or the two would collide under `using namespace rig`. That is the reason for `kDeviceOpen`. The NC file answers only the search's progress and a question, so of the event ids it imports only `kNcEventMessageQuery` and `kNcEventSearchProgress`. I must also make sure the rig's OpenedDevice keeps the failure text the sweeps relied on: the "could not be made" message and "Open failed" followed by the last comm error.

In DownloadWithEvents, creating the object now goes through NewObject, and Open uses kDeviceOpen. The Error handler still checks `id == kEventError && args.size() >= 5`, which now relies on the server's dispid and parameter count agreeing with what the handler reads. The server's device file has to drop its own ParamInfo and MemberInfo arrays along with the using-declarations that only they needed. Its `k_IZimoDeviceEvents` has to resolve to the single exported definition rather than a second one, so that there is no duplicate symbol.

Tests should pin down that each sweep still builds its sink and receives events. The server-life download should still collect Error events and fail on them the way it did. The device sweep should still see messages, the "END." message and the final Progress. The NC search should still get SearchProgress and answer MessageQuery. A quick check that the exported device interface lists three members with the previous parameter names and types would also catch any later drift.